Converting between wave formats only works today when the source and destination formats are identical. For anything else, such as a mu-law source that needs to become 16-bit PCM, the converter raises the audio "can't convert" error (ERR_AUDIO, 3), so compressed sound cannot be played. The converter should decode compressed sources to their PCM form through the platform's audio codec stream. A format that no decoder handles should fail when the conversion is set up, and it should report the codec manager's own error rather than a generic audio one.

At the moment WaveConvert copies bytes only when the source and destination formats match. Given the same format on both sides and a destination smaller than the source, it raises (ERR_AUDIO, 3). Given two different formats, it raises the same error, because nothing decodes them. The existing test checks both cases in one loop. WaveConvertInit and WaveConvertDone wrap the conversion, but for differing formats they have nothing to set up.

The platform layer already has an ACM-style stream built on libavcodec. It covers mu-law, A-law, the block codecs and parsed formats like MPEG audio. I want WaveConvertInit to open one of those streams in conv.stream and WaveConvert to pull decoded PCM from it, instead of writing decoders inside the sound code. If the open fails, the manager's code (ERR_ACM, ACMERR_NOTPOSSIBLE) should come through unchanged, and conv.stream should stay null. The only conversion offered is source to its own PCM. A destination format other than that PCM should produce 0 bytes and raise no error.

To use the stream this way, two things in the stream code need fixing. First, acmStreamOpen calls WaveFmtDiffers, and that ties the platform code to the sound model. A plain comparison of the first 16 bytes of the two headers works just as well and leaves only the format record shared. Second, PCM-like codecs are fed fixed pieces. I want to separate the unit that has to decode as a whole from the largest packet size, so that any run of whole units can go in at once, with a pending head completed first. I'm also adding G.726 to the codecs that can decode any run of units. The ffmpeg comparison helpers in test support are probably for later decoder tests.

The test keeps the too-small-destination case and checks that WaveConvertDone clears the stream. For mu-law it checks the G.711 values: 0xFF and 0x7F both decode to 0, 0x80 to 32124, 0x00 to -32124, and 8 bytes are produced. It also checks that a stereo destination produces 0 bytes, and that format tag 0x1234 raises ERR_ACM. I keep the mu-law header inside a larger zeroed buffer, probably because the open may read bytes past the basic record.